The cell fit lets the user set Delta and Beta for the robust weighting of lines, but nothing checks that these values actually shape the weight of a line that fits badly. A wrong line should be weighted down by a known amount that depends on both values, and not at all while its normalised residual stays below Delta. Without this, a wrong value or a swapped pair could quietly change which trial cell wins the search.

The fitter's trial search takes Delta and Beta from its controls, next to Alpha, Step, GNIter and ConvergenceMode, and keeps the best functional it finds. The intended weight of a line with normalised residual h is h^2 (1 + beta) / ((h/delta)^2 + beta) once h reaches delta, and plain h^2 below it. The two forms meet at h = delta, so the boundary is continuous. I want the search pinned to this formula for user-chosen values rather than only for defaults. The menu side, where the dialog's Delta and Beta are stored in the default controls, probably needs its own check as well.

Pulling one line's weight out of the internals would tie the test to private details, so I read the whole functional instead. I start from the golden lines, move the sixth line by 0.01 angstrom, and give every line an error of 0.001, which puts that line at h = 10. I put the cell at its true values and use a step of zero with one iteration, so the fit stays where it is. Every other line then fits exactly, and the functional is that single line's weight. The ratio R to an effectively unweighted run (Delta and Beta both 1e6) gives back delta^2((1 + beta)/R − beta) = 100 for every pair.

The test should sweep several pairs with h at or above delta, including delta 9 just under h. Each should show R < 1 and recover 100. Delta 11 should give exactly the plain functional. It should also assert that the plain run actually found a trial below the 1e19 sentinel.